Several test sources for the map utilities no longer match the project's code-formatting style. Running the formatter over them rewrites include order and the spacing of braced initialiser lists. The slippy-map tile-number test, which also covers FloatMod and GeoBaseTileUrl, is one of them. As a result, any real edit to these files arrives mixed with unrelated whitespace churn, which makes reviews harder and hides what actually changed. I want these files brought in line with the formatter's output, with no change to what any test checks, so that formatting them again leaves them untouched.

The tile-number test file starts with its own header, uqvMapUtil.h, in a separate block. After it comes a block of system and library headers in the order gtest, cmath, limits. Its case tables for TileNumbers, FloatMod and GeoBaseTileUrl are written as tight braced lists, with no space after the opening brace or before the closing one. That includes the nested loop list `{3, 11, 19}` and the one-line FloatMod table. Nothing about the logic is wrong. The problem is that this layout is not what the project's formatter produces.

The formatter sorts includes alphabetically within each blank-line-separated block, so cmath has to come before gtest/gtest.h. It also puts spaces inside braced initialiser lists. The neighbouring world-info and Bing test files are in the same state, and so are some wrapped declarations in the header, such as TileCenterOffset and GeoBaseTileUrl. So this is one style pass over the affected files, not a quirk of this file alone.

I could instead loosen the formatter settings to accept the existing layout, or turn formatting off around the tables. The braced-list spacing and include sorting already apply across the other files being touched, though. Bending the configuration for a few tests would leave the codebase inconsistent. Running the formatter and keeping its output is the simplest choice, and it is the one that stays stable the next time someone formats.

The main risk is changing a test value by accident, so I keep every number, string and expected URL in the tables exactly as it is. That means the London, Tokyo and corner cases, the zoom-0 GeoBaseTileUrl cases and the FloatMod pairs. Only whitespace inside the braces moves. The long FloatMod case array stays on one line after the spaces are added, so it presumably still fits the column limit. Moving cmath above gtest is harmless because neither depends on the other being included first. The project header stays first in its own block, which still shows that it compiles on its own.

The same pass covers the other test files and the header declarations. There is one real behaviour fix that travels alongside: XYToLatLng now adds the origin and the offset in double rather than in 64-bit integers, so an origin at the edge of the 64-bit range cannot overflow. It has its own new case in the world-info inverse test. I keep that separate in my head from the pure reformatting here, because this file gains no behaviour at all.

No new test is needed for this file. What has to hold is that it builds and that all existing TileNumbers, FloatMod and GeoBaseTileUrl cases pass exactly as before. Running the formatter over the file a second time should then report no differences. That check is what actually pins down the outcome.